The benchmarks time the /rxAPI encrypt path against a trivial POST that takes the same request body but answers with a tiny fixed JSON reply. That comparison is unfair at large sizes: the trivial route never sends back a body as large as the one it received, while /rxAPI does. We need a baseline that moves the same number of bytes in both directions, so the remaining gap reflects only the encryption work.

Right now mountWithTrivialRoute registers only /bench/trivial, which ignores the request and replies with a fixed short JSON body. BM_TrivialPostSameBody drives it through postLoop at 1 KiB and 1 MiB. At 1 MiB the response side of the trip is almost free for that route, but /rxAPI probably returns output at least as large as its input. So comparing the two mixes up HTTP transfer and serialization cost with real compute. I could change the trivial route to echo, but that would drop the existing "request-only" number, which is still useful for seeing the cost of the upload alone. A second route on the same server is cheaper and keeps both baselines.

The new handler just copies req.body into the response with an application/json content type. It does no parsing, so whatever postLoop sends comes back byte for byte. The new benchmark reuses postLoop with the new path and is registered with the same Arg(1024) and Arg(1024 * 1024) pair and microsecond unit as BM_RxApiEncrypt, so the rows line up in the output. I should check that postLoop doesn't assert on a specific response shape like the trivial reply. If it does, the echo route would fail there. Nothing else needs to change, since the server setup is shared.